On a password-protected song whose password hasn't been given, clicking onto a track's tablature staff asks for the password. If the prompt is refused, the cursor stays where it was. Moving the cursor between the notation and tablature staves edits nothing, so it should never prompt. It should simply move.

The existing mouse test shows the current behaviour. With `host.passwordOk` false and `CursorInTab` 0, `MoveCursorToTab` leaves `CursorInTab` at 0, and the test calls this "a refused lock changes nothing". So the move to the tablature staff sits behind the password check, probably a `PasswordCorrect()` guard like the one `RunDialog` uses for guarded dialogs. `MoveCursorToNotation` may be guarded the same way, which I still need to look at. The guard doesn't belong on a cursor move. It only sets `Edit.CursorInTab`, and a notation-only protected track then blocks the user from a plain staff switch. I'll drop the guard from both moves and leave the check on the commands that really change the song.

For the test, I'll pull the password part out of the existing case into its own case. It uses a protected song (`Info.HasPassword` set, `passwordOk` false) on a track that shows treble but not tab, and starts with `CursorInTab` at 1. `MoveCursorToNotation` should bring it to 0. After tab is shown, `MoveCursorToTab` should set it to 1. The test should also require that `host.passwordAsked` stays 0.